Some controls get a background colour from the layout table but no foreground colour. Their text then falls back to the style's default, which can be hard or impossible to read on dark or saturated backgrounds. Text on a coloured background should always stay readable.

Today each layout Item carries optional background and foreground colours. The colouring code in the layout source probably applies only the colours that are set. When an item has a background but no foreground, the text keeps whatever the palette gives it, and nothing guarantees that it stands out from the new background. So I want a clear rule: if a background is given without a foreground, use black, or white when black would not be readable. I note this on the foreground field.

To decide "readable" I'd rather use a real measure than a brightness hack. I add contrastRatio to the header and implement it with the WCAG 2 relative-luminance formula. The formula linearises the sRGB channels, weights them 0.2126/0.7152/0.0722, and returns (lighter + 0.05)/(darker + 0.05). The comment states the 4.5 threshold for text. Because the result is symmetric, argument order does not matter. Tests should pin three things: black on white gives 21, identical colours give 1, and order does not change the ratio. They should also check that a dark background picks white and a light one picks black.